The stereo matcher's `compute` is documented only for BGRA frames of the camera size. Callers that already hold greyscale images, for example from a YUYV camera, have no documented way to pass them. They need a grey input to be accepted and to give the same result as the BGRA pair.

Today the comment on `compute` promises only a CV_8UC4 BGRA pair of the camera size. With `fill`, the output has no invalid pixel. The matcher probably converts to grey internally. A caller whose frames arrive as YUYV, which is the format a camera offering both is opened in, would otherwise build BGRA only so it can be reduced back to grey. I want `compute` to also take a CV_8UC1 pair and document that it yields the same result, provided the grey is what OpenCV's own BGRA-to-grey conversion would give. That condition matters, because a luma channel taken straight from YUYV may differ slightly from OpenCV's conversion.

I'll keep one entry point that branches on the input type rather than adding a separate grey method, so callers don't fork. The implementation needs a look to skip the conversion when it gets CV_8UC1. Mixed types and sizes other than the camera size should still be rejected. A test should feed a BGRA pair and its cvtColor grey and compare the results, with and without `fill`.